On Linux the digest cache can only be used by scans. There is no command-line way to look after it, for example to inspect or tidy it. Users need a cache maintenance subcommand in the CLI. Windows builds have no cache, so they should not get one.

CliApp::Run registers the scan and hash subcommands with CLI11, parses, and dispatches on whether the scan subcommand parsed. Otherwise it runs hash. The digest cache exists only on Linux, so its upkeep command should live behind #ifndef _WIN32. That covers the include, the registration and the dispatch. I keep the cache command as its own object with AddTo returning the CLI::App pointer, the same shape scan and hash probably follow. It is checked first after parse. If it falls through, the existing ternary would wrongly send it to hash. It returns cache.Run(out, err) directly, which probably skips the shared tail after the try. That tail still needs a look.

The cache command needs to build a FileStamp from a struct stat, just as FolderReader::Stat and CxtFileIO do. So I'm pulling the duplicated field copying into FileStamp::FromStat and using it in all three places. Tests should pin down that the cache subcommand parses and dispatches on Linux. They should check that scan and hash dispatch as before. They should also check that FromStat fills device, inode, size, nanosecond mtime and ctime, the link count and the regular flag exactly as the old code did.